The addressee dialog and the addressees page each wire the delivery mode and delivery limit boxes by hand, and both have their own copies of widget-making and "show without signals" helpers. Choosing a mode or limit should edit the current addressee identically in both places. When no addressee is selected, neither box should write anything.

Today the header exposes ShowItem, which sets a combo's index under a QSignalBlocker. The dialog connects mode_'s activated signal by hand, writes WithDeliveryMode into record_->addresseeFlags, then calls showMode. The page builds its own boxes with NewList and shows codes through ShowItem and ShowCode. The relays code has yet another NewList, Texts and ShowIndex. The checkbox comments hard-code bits 2 and 7, and so do the dialog's BindFlag calls.

I want one shared binding. BindDeliveryBoxes takes the two boxes, a find() callback returning the addressee or nullptr, and a modeStored hook. It goes through the generic BindCombo from the bind header. The getter returns nullopt when find() gives nullptr, and the setter does nothing then. Inside, the mode box maps through DeliveryModeIndex and WithDeliveryMode, and the limit box through DeliveryLimitRow and DeliveryLimitCode. Only the mode box runs modeStored, which the dialog uses for showMode. Neither owner fills these two boxes with items any more; the binding does that, so the page creates them empty with NewCombo. A limit code that has no row still needs a look to keep its placeholder text. Tests should cover writing the mode and limit, a null addressee, and that modeStored fires only for the mode box.